Two race test files each keep their own private copy of the same helpers: one that looks up the processor's "the-dial-selector" parameter, and one that drives it round its three ranges from a background thread the way host automation would. The copies have already started to drift in name and wording. They should live once in the shared test helpers so any test can use them. Tests also need a dependable way to check where a dial draws its single mark, as a clockwise angle from 12 o'clock, and to compare two such angles across the 0/360 wrap.

Today the shared helpers offer `render`, which paints a component on its own into a transparent ARGB image, plus a few pixel-counting tools. The two race tests each define their own `selectorOf`, which takes the processor and casts "the-dial-selector" to `juce::AudioParameterInt`. They also each define an automation class, `SelectorAutomation` in one file and `Automation` in the other. The classes have the same body: a thread cycles the range 0, 1, 2 through `setValueNotifyingHost` and counts changes, and `keepsGoing` waits, yielding, until that many more changes happen or a timeout passes. I'll move both into the helper file under the name `SelectorAutomation`, delete the local copies, and switch their callers over.

I'll have `selectorOf` take a `juce::AudioProcessorValueTreeState&` instead of the processor. That keeps the helpers free of the processor type, so callers pass `processor.parameterState`. The class holds a reference and a `std::thread`, so I'll mark it `JUCE_DECLARE_NON_COPYABLE`. The header then needs `<atomic>`, `<thread>` and `<optional>`. The destructor still calls `finish`, which sets `stop` and joins, so a test that leaves scope without stopping still shuts down cleanly.

For dial checks I want an angle, not raw pixels. `markAngle` renders the component alone and takes the alpha-weighted centroid, sampling pixel centres at +0.5. It measures the offset from the component's centre and uses atan2(dx, -dy). Screen y grows downward, so this gives 0 at 12 o'clock increasing clockwise, and negative results are shifted into 0–360. If total alpha is zero it returns an empty optional, so a test can tell "nothing drawn" apart from "drawn at 0°". The centroid only means something for one mark off-centre. A symmetric drawing falls back to the centre and gives an arbitrary angle, which is why the doc comment says "a single mark". `angleBetween` takes fmod of the absolute difference and returns the shorter way round, so 359° against 1° counts as 2°.

I'm renaming `render` to `renderAlone` to make clear the component paints without its parent. Any other callers of `render` in the tests still need a look and an update. The tests that use these should pin down a few things: a dial at a known value puts its mark within a tolerance of the expected angle, measured with `angleBetween`; an empty component gives no angle; and the moved race tests keep passing with the shared automation.